Several test files each declare their own copies of the same widget-name constants, such as "Text1", "controlla", "messaggio" and "Frame1". If a control is renamed, every copy has to be found and fixed. The tests should get these names from one shared place so they cannot drift apart.

Right now this test file keeps an anonymous namespace of QString constants for the form's controls: text1, text2, text3, check, execute, message, praise, resultPrompt and rangePanel. The checking, answer-entry and localisation tests declare overlapping sets of the same strings. Each test file holds its own copy of the object names, so keeping them in sync depends on someone remembering to do it. I'll move these into a shared header in the testing namespace that each test includes, with a using-directive. That keeps the short names at the call sites, so the test bodies stay as they are.

The ranges list of "Option1".."Option4" is specific to this file, so it stays local. Bringing a whole namespace into scope can collide with local names. One test file has a local praise holding the full praise sentence, and it shares its name with the shared praise control name, so it becomes praiseText. I also need to check that no other file defines a local name that shadows or clashes with the shared set.

No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.